The line-list fuzzer only checks the two-thread block scan on the inputs that happen to set a "small blocks" bit, and otherwise runs just the ordinary scan. Half the corpus therefore never reaches the multi-block path, which is where ordering, error and count mistakes between threads are most likely. I want every fuzz input to run both the ordinary scan and the block scan over small blocks. Each result must pass the same checks against the plain record-by-record reference, so any drift between the two reading paths shows up quickly.

Today the fuzz entry point decodes byte 0 into molecules, quantity, scale, field mode and a small-blocks flag in bit 6. With that flag set, the high four bits of byte 2 give 1..16 records per block. It then builds the file, runs `nelvo::scanLines` once, and runs `referenceScan` over the same content. The result must satisfy the point invariants: molecule in 1..3, ticked, x within `request.lower`..`request.upper`, and the count equal to the points delivered when there is no error. It must also match the reference in error kind, error text, count and points. Block splitting depends on a single bit, so the fuzzer spends about half its effort without ever exercising the path that reads a large file in several blocks on two threads.

I want to call the block scan directly instead of steering the ordinary scan into it. `nelvo::scanLinesInBlocks(file.path(), request, sink, blockRecords)` takes the records per block as an argument, so every input can run both entry points. Bit 6 of byte 0 stops meaning anything. The records per block come from the low three bits of byte 2's high half, `1 + ((data[2] >> 4) & 7)`, which gives 1..8. A small limit matters because fuzz inputs are short. With one to eight records per block, even a handful of lines spans several blocks, and the worker split, the hand-over between blocks and the ordering of delivered points all get exercised. The low four bits of byte 2 still pick the upper bound, so the two uses of that byte stay apart.

Both scans have to meet exactly the same bar, so I am moving the invariant checks and the reference comparison into one helper, `checkAgainstReference(actual, expected, request)`. Duplicating the eight `require` calls would invite the two copies to drift apart. The reference outcome is computed once up front and then compared against each scan's outcome in turn. The `run` wrapper already captures points, count and the error kind and text, and accepts only `nelvo::Error`, so both scans reuse it unchanged.

The edge cases I care about mostly concern errors. When a malformed record sits in a later block, the block scan must report the same error type and text as the reference. It must also deliver the same points, with no extra lines from a block that a worker finished early and no gaps. The count only has to equal the delivered points when no error is raised, which the helper keeps as a condition. Field mode produces records from mutated number texts, so it will push rejections into arbitrary block positions. That is exactly the coverage I want for the block path.

The header comment needs rewriting. Bit 6 and the 1..16 range disappear, the byte 2 encoding is described as feeding the block scan, and "the scan" becomes "each scan". Existing corpus entries still decode, but those that set bit 6 no longer mean anything different, and the old block-size range is halved. I should check that the block scan entry point is declared in the header the fuzzer already includes. Whatever code used to turn the small-blocks flag into a block size for `scanLines` probably has no purpose left and should go.

The test this becomes pins down that for any file and any block size from 1 to 8, the block scan and the ordinary scan each agree with the reference scan in points, count, error kind and error text. They must also both respect bounds, molecules and ticks.